On a machine with more than one monitor, several tool windows (the total filter, the compound search window, and the various selection and investment windows) open centred on the primary screen, even when the main window sits on another monitor. They should open centred on the main window's screen, just as the exclusion windows already do, so users are not sent looking across displays.

The exclusion windows are already handled by the placer, which centres a window on the screen of the window it belongs to. The other tool windows still centre themselves, and they do not all do it the same way. Tfrmtotalfilt and SelectionWindow move to the centre of QGuiApplication::primaryScreen() in their constructors. Tfrmfushi uses screen() in its constructor, before it is shown, so that probably resolves to the primary screen as well. InvestWindow centres on screen() the first time it is shown and tracks this with a placed_ flag. All of these either ignore where the main window is or override what the placer has just done. I could make each one look up its parent's screen instead, but that would keep several copies of the same logic. I would rather remove the self-centring, along with the QScreen and QGuiApplication includes and InvestWindow's placed_ member, and leave placement to the placer alone. InvestWindow::showEvent still has to call setColumnWidths. I still need to check that the placer covers every one of these windows and what it does when a window is shown a second time.

The existing test moves the main window onto a second screen and checks that each window is inside that screen's available area and centred on it. I am widening its key list from the four exclusion windows to include Tfrmtotalfilt, Tfrmqingmi, Tfrmsep, Tfrmganzhi, Tfrmsibu, Tfrmtozi and Tfrmfushi. Because it now covers every tool window, I am renaming it toolWindowsOpenOnTheMainWindowsScreen.